When I export an annex report to PDF from the annex catalogue, the proposed file name carries only the report title. Printing March and then April, or one entity and then another, gives the same name, so the new file overwrites the old one. The proposed name should include the catalogue's scope (entity, group or consolidated) and the month or bimester printed.

Today RBPrint lays out the report and hands the ReportDocument to ReportPreview::Preview without setting the document's entity or period. The preview probably builds the proposed PDF name from those fields, so catalogue reports all get the bare title. The catalogue already knows the scope and the period. I'll add two accessors to TFrmAnexos that give them in file-name form: "ENTIDADE 0003", "GRUPO 0002" or "CONSOLIDADO", and then "2017-03" or, when MesATU is empty (bimesters), "2017 - 2º Bimestre". A small helper, NomearPeloCatalogo, copies both into the document. I'll also add an RBPrint overload that takes the catalogue instead of a parent widget, and it parents the preview to the catalogue.

ImprimirAnexo has to take the catalogue itself rather than ParametrosAnexo, so it can call that overload. Anexo I builds its document directly with Montar, so it also has to call NomearPeloCatalogo before showing the preview. A test should print Anexo I for entity "0001" in March, for "1" in April, and for "0005" in March. It cancels the PDF picker and checks that the proposed names differ. "1" should be zero-padded to "ENTIDADE 0001".